The archive description table says how big each kind's records are, but not how to read them. Code that decodes records has to work out the layout from the archive kind on its own. Each archive's description should state which of the four record layouts it holds, so every routine takes that from one place.

Today ArchiveKindInfo holds each archive's function code, request head, stamp length, record size, answer capacity and file signature. The comment above it says every routine over archives takes its numbers from there. It says nothing about which record shape the archive contains. The shapes are chromatograph or moisture meter, each as a moment snapshot or an interval summary, and any decoder must probably switch on ArchiveKind to choose one. I can't rebuild that from ArchiveDevice plus recordSize, since two layouts may share a size. So I'm adding a RecordLayout enum with the four values and a layout field next to recordSize.

The field sits in the middle of the struct. Every aggregate initializer of ArchiveKindInfo, probably one per ArchiveKind value, has to gain a value in that position, or the later fields will shift. Decoders that switch on kind today should read info.layout instead. A test should check each kind's layout against its record size and device, for example that the ChromFiveMinute entry has a chromatograph layout.